Print-and-cut export writes its sheets one after another, and each sheet replaces the file from the previous run as soon as it is written. If the export fails partway, for example when the disk fills up on the second sheet or a flush or rename fails, the folder ends up with some new sheets and some old ones. Feeding such a mixed set to a cutter cuts the wrong shapes. A rerun should replace the earlier sheets only as a whole. If anything fails, every old sheet stays as it was and no temporary file is left behind.

Today `AtomicFileStream::Commit` calls `Settle`, which does everything in one go. For a device or pipe it closes the descriptor. For a temporary file it flushes, closes, and renames over the target. `ExportPrintAndCutPages` loops over the pages and calls `WriteSheet` for each one, and `WriteSheet` goes through `WriteExportFile`. Every sheet is therefore already in place before the next one is even rendered. Each single file is atomic, but the set of sheets is not. Sheet one can be new while sheet two is still from the last run.

To fix this, I split `Settle` at its natural seam. `Flush` covers everything up to and including the close, and `Rename` covers the fault check, the rename, and whatever follows it. Public `Seal` runs `Flush` once and remembers the result in `sealed_`. Public `Publish` runs `Rename` only if the stream is sealed and not failed. `Commit` becomes `Seal` followed by `Publish`, so existing callers behave as before. The error bookkeeping (`t_lastErrno`, the `error` out-parameter) moves into `Report` so both halves set it the same way. `Rename` returns true for in-place streams, since a pipe or device has nothing to rename. The `committed_ || Rename()` guard keeps a second `Publish` from renaming again, assuming `Rename`'s tail sets `committed_`; that still needs a check. Another approach would be to collect the bytes in memory and write them all at the end. That still leaves renames interleaved with writes, though, and it doesn't use the temporary-file machinery the stream already has.

On top of that I add a small `ExportFileSet`. Its `Add` writes a stream and seals it, and shows the usual "Cannot write to file" message if that fails. Its `Publish` then publishes every stream in order. `WriteSheet` takes the set instead of calling `WriteExportFile`. The page loop returns false on the first failed sheet and publishes only after every sheet has been added.

I rely on the stream's destructor to remove an unpublished temporary file when the set goes out of scope, which is what makes "no temporary file behind" true. That deserves a look. A rename that fails midway through `Publish` is the harder edge case: earlier sheets in the set are already renamed by then. The test exercises a rename fault, so I need to confirm the fault hook trips on the first rename, or else accept that limit consciously.

To test a disk filling up without a real full disk, I add a space budget, `SetAtomicWriteSpaceForTesting`, next to the existing fault hook. `Room` hands out at most the remaining budget and subtracts it. `Write` writes only as many bytes as fit and then fails with ENOSPC. `WriteAt` fails up front if the whole chunk does not fit. In-place writes skip the budget, because the hook is about temporary files. Without the hook set, `Room` returns the full size, so production behaviour is unchanged.

The test renders both formats into a scratch folder to learn the two sheet sizes. It then seeds a second folder with three "old" sheets and runs the export under a budget that runs out halfway through the second sheet, one that runs out halfway through the first, and under flush and rename faults. After each run the folder listing and the file contents must match the old ones exactly. A clean run afterwards should still succeed.